Several tests each carry their own copy of the same popen-and-read loop to capture a shell command's output, with a time limit made by prefixing `timeout`. This test's `RunCommand` is one copy. The duplicates should go, so that command capture and its time limit behave the same way in every test.

Today `RunCommand` prefixes the command with `timeout 20` and appends `2>/dev/null`. It reads the pipe in 512-byte chunks and closes it. If popen fails, it returns an empty string. Other tests repeat this loop with different buffer sizes and different time limits, and one of them reads readelf output with no time limit at all. I am moving the loop into a shared testsupport helper that takes the command and a limit in seconds, and this file will call it with 20. I keep the stderr redirect in the caller, not in the helper, because callers differ: this test drops stderr, while the crash-report test wants `2>&1` so lldb's messages show up. Once the loop is gone, `<cstdio>` is no longer needed here.

The helper's default limit probably covers the callers that pass none, but I still need to check that it is long enough for lldb on a core dump, which used to get 120 seconds. The 20 also duplicates the value in `kTimeLimitMs`, so I will leave it as a literal for now. A test of the helper should pin down three things. Output longer than one read buffer comes back whole. A command that runs past the limit is cut off and returns whatever it printed. A command that cannot be started yields an empty string, as before.